The statistics window rereads the whole study log every time it opens or reloads. For a learner with years of history that takes real time. Above a size threshold the window even shows a "reading the study log" percentage before any figures appear. For a logged-in user the program already keeps running sums of the log since the log-in. The window should draw those at once whenever they still stand for the log. It should read the file only when they cannot, which is when no one is logged in, the settings differ, or the clock has moved past events the sums took as future ones.

Today the constructor checks only whether the log file is larger than LargeLogBytes. If it is, the constructor sets loading_, shows a zero-percent reading label and defers Reload to the next event-loop turn. Reload always calls ComputeStudyStats over the log path, with a progress callback for large files that updates the label and pumps non-input events. Afterwards it calls Fill and gives the one-time "future" notice through saveLog. StudyMemoryOf(app_) is consulted only to find the log path, even though that memory probably already holds sums equal to what the log would give.

I want Reload to ask the memory first. If the memory exists and its HoldsFor the input's settings and now, stats_ comes from memory->Stats(input) and no file is read. Otherwise the existing reading path runs unchanged. The constructor must apply the same test before it goes into the deferred loading state, or a logged-in user would still see the reading label flash. For that I add a small KeptSumsHold helper, built from ReadMemorySettings(app_) and app_.Now(). The tail that fills the window and gives the future notice is shared by both paths, so I split it into its own function, Told. Then the kept-sums path still warns once about a clock that ran ahead: the kept stats carry futureEvents and latestFuture the same way a fresh read does. I considered keeping the memory out of the form and letting ComputeStudyStats consult it. I rejected that because the form alone decides whether to show loading at all, and the sum function should stay a pure reader of the log.

The local ReadingText helper goes away in favour of StudyLogReadingText(read, size). The constructor passes (0, 1) for the initial label. I assume it produces the same percentage text and handles a zero size; I still need to check where it is declared and that it does. The header comments for the class and for Reload need rewording, because figures are no longer always summed from the log.

The edge cases are a missing memory (logged out), settings that have changed since the log-in, and a now past the latest future event the memory recorded. All of these must fall through to a real read. The tests should pin down that Stats from the memory equals ComputeStudyStats over the same log, field by field. The log should cover every event kind, case-differing words, typing trials, book edits, an undo, a time-zone move, a damaged line and events dated after the log-in. The bench should time a logged-in opening over a large log.